The repair corpus tests assume the repair drops every table whose name starts with "MSys". MSysCompactError, which Access leaves behind after a compaction, is listed by mdbtools as an ordinary user table, so the repaired file should keep it with its rows. Today the tests skip it when reading originals and fail if it appears in the output. They should check that it survives intact instead.

Right now OriginalTables skips every name from MdbToolsTableNames that starts with "MSys". The AceCorpus test does the same thing to the tables mdb-reader returns, and the old comment explains it by saying the repair leaves out MSys tables. That is the wrong line to draw. mdbtools reports MSysCompactError as a user table, so the repair should carry it over, and the tests should compare it like any other table. A name prefix is not the right criterion. What matters is whether the original presents the table as a user table.

So in OriginalTables I drop the prefix filter and export every name mdbtools lists. The mdb-reader loop can't just lose its filter, because mdb-reader probably returns real system tables as well. There I check membership in MdbToolsTableNames(source) and assert that the list loads. In the other corpus file, ReadOriginal drops its skip the same way. The check on the output changes too: any MSys name that comes back must be one the original listed, so a hidden system table coming back is still caught. The tests should pin down exactly that. MSysCompactError survives with its rows, and no other MSys table shows up.